While an animation plays, every frame step repaints the whole animate control, even when the new frame differs from the old one in only a few pixels. A talking face moves only its lips, and a frame identical to the previous one still triggers a full repaint and present. On a scaled display every logical pixel costs k² physical pixels, so this waste grows quickly. A step should damage only the part of the control that actually changed between the two frames, placed where Paint draws the frame. An unchanged frame should cost no repaint at all.

Right now `AnimateControl::Step` advances `frame_` and calls `Invalidate()`, which damages the whole control. `Paint` fills the client rect with `Color` and draws the current frame at an origin that depends on `Center`. The frame bitmaps are in memory in `clip_->frames`, so I can find out exactly what differs between the frame that was on screen and the one about to be shown. I capture `shown = frame_` before stepping. After the step I compare both frames, clamping each index into the frames vector as `Paint` does.

For the comparison I scan row by row. If `memcmp` says a whole row is equal I skip it. Otherwise that row widens top and bottom, and I walk inward from both ends to find the first and last differing column. This is safe because the row is known to differ, so neither walk runs off the row. If the two frames have different sizes I return the whole of `to`. If nothing differs I return an empty rect. A bounding box is good enough here. The damage list the application is moving to keeps separate non-overlapping areas, but a single frame's change is normally one blob.

The changed area is in frame coordinates, so it has to be offset to where `Paint` draws the frame. I move the centering maths into a private helper, `FrameOrigin`, so `Paint` and `Step` cannot drift apart. Then I clip the result to the control's client bounds, because a centred frame larger than the control gets a negative origin. After that I offset by `Left()`/`Top()` and call `form().Invalidate` with the result, but only when the control is `Visible()` and the part is non-empty. This probably mirrors what `Invalidate()` does for the whole control, but I should check that it doesn't also handle ancestors' visibility or anything else I'm bypassing. The last-frame path that calls `Halt` still returns before any invalidation, the same as today.

The test builds an 8×6 clip of three frames. Frame two differs from frame one by three pixels in row 3, and frame three equals frame two. The control is 20×10 at (10,20), so the centred frame sits at (6,2). After one step there should be exactly one more present, with damage {10+6+2, 20+2+3, 3, 1}. After the next step the present count must not change, because an unchanged frame costs nothing.